The calculator window does not yet have its memory menu or a link to the stair window. The window should own a popup memory menu, built at start-up. Its entries are "Clear", then a separator, and it is saved as "Recall". Choosing an entry should reach the window by its 1-based position. The stair window should be reachable while it is open and forgotten once it closes. Both should be reachable from the window so that tests and other code can inspect them. The menu should carry the accessible id "cp" when accessible ids are requested.

The window header already declares cmdRecall_Click and cmdStair_Click. It has no member for a memory menu, no memory list, and nothing that remembers an open stair window. The recall and stair buttons therefore have nothing to act on. I want the window to own a QtPopupMenu, named cp_ to match the menu object name "cp". I also want it to own a MemoryList that works on that menu. Both are held in unique_ptr so their lifetime follows the window. I declare memory_ after cp_ so it is destroyed first, because it works on the menu. A private setUpMemory builds the menu with "Clear" and a separator, and is probably called during start-up. That is why memoryMenu() may return null before it runs.

The stair window closes and deletes itself independently of the calculator. I hold it in a QPointer<frmStair> instead of a raw pointer or an owning pointer. That way stairWindow() returns null after the stair window is destroyed, without any manual bookkeeping. I keep stairWindow() out of line because frmStair is only forward-declared here. Menu choices arrive through a new slot, cp_Click, which takes a 1-based item number. I still need to check that the numbering matches how QtPopupMenu reports clicks. I also need to check that the MemoryList capacity uses lngListCount_.

In QtPopupMenu itself, the menu gets its object name as its accessible description when AccessibleIdsRequested() is true. Tests should pin down several things. The menu exists after start-up with "Clear" and a separator. cp_Click routes by position. stairWindow() is non-null while the stair window is open and null after it closes.